On machines without Comic Sans MS, such as a Windows install that lacks it or wine, the program's lettering falls back to whatever the system picks. The Windows zip ships Comic Neue in a "fonts" folder next to the program. The program should use those bundled fonts when Comic Sans MS is missing, so the look stays as intended.

Today `fonts::comic` asks for the families "Comic Sans MS" then "Comic Neue", with a cursive style hint. Nothing ever registers a font with Qt. So where neither font is installed, the second family name never resolves, even though the Windows zip carries Comic Neue beside the executable. I'll add a function that takes the program folder and does nothing if `QFontDatabase::hasFamily` already reports Comic Sans MS. Otherwise it looks in the "fonts" subfolder, registers every .otf and .ttf file through `addApplicationFont`, and returns the family names it loaded with duplicates removed. It globs the folder rather than naming Comic Neue's files, so a differently packaged font set still works.

A missing folder gives an empty entry list, so the function returns an empty list. `main` must call it with `applicationDirPath` before any window is built. It includes `platform/Fonts.h`, and the header gains a `QStringList` include. The test skips where Comic Sans MS exists. It expects an empty result with no folder, then copies ComicNeue-Bold.otf into "fonts" and expects exactly "Comic Neue".